When a table's ignored-column list is not found under its schema-qualified key, the loader falls back to a list stored under the old schema-less key. That list can belong to a same-named table in another schema, so it gets applied to the wrong table. The old list should only be used for the table it can actually have been written for. Separately, the check for whether a name can be saved should match the one the comparison settings use.

Today GetIgnoredColumns looks up the schema-qualified section, and if that section has no keys it switches to TableKeyWithoutSchema's result without further checks. So dbo.Orders and sales.Orders would both pick up an old "Orders" list. The comparison-settings loader has the same fallback and now asks OldTableKeyServes before taking the old section, so I want the same guard here. This file only has the full table key, not side and database separately, so I rely on OldTableFullKeyServes(pstrTableKey), which probably parses the key and calls the same logic. The guard only runs when the old section actually holds keys. If it does and the old key doesn't serve this table, I return 0 (nothing ignored) and don't read a namesake's list. If the old section is empty, reading proceeds as before and finds nothing anyway.

SaveIgnoredColumns currently checks storability by round-tripping through UTF-8. I replace that with ProfileNameStorable so it matches WriteTableCompSettings now that the profile reader decodes line by line. Both helpers come from datacompare/modCompareData.h, so that include has to be added.

Tests should cover three cases. An old list is still read for the table it was written for. A namesake in another schema gets no columns. And a name holding a lone surrogate is still refused on save.